The kart and river scenes each carry their own copy of the particle motion fields and the same per-frame step: clamp dt, age, move, apply gravity, expire. The copies can drift apart. Both scenes should share one motion step and behave exactly as they do now.

Today KartScene::updateParticles and RiverScene::updateParticles run the same loop. Each clamps a non-finite or negative dtSeconds to zero and skips inactive particles. For active ones it adds dt to age, moves x and y by their velocities, and adds gravity times dt to velocityY. Kart uses a literal 38.0 and river uses kParticleGravity. When age reaches duration, the particle is deactivated and its node hidden. Both Particle structs also repeat the same seven fields. I am moving those fields and the step into a shared base in scene/shared. The step takes dt and gravity and returns true only on the frame a particle expires, so each scene only hides its own node type. Kart holds a SceneGraphics and river a SceneSprite, so node handling stays per scene.

The shared step has to keep the dt clamp, the update order (position before velocity), the >= expiry test, and returning false for particles that are already inactive. Otherwise nodes would be hidden again every frame. Code that sets active, age or duration in activateBurst and activateParticle probably still compiles through inheritance, but it needs a look. A test should pin down trajectories for a given dt, expiry exactly at duration, and that NaN or negative dt leaves a particle unchanged.